CTargetLink's internal state is public. Its error text, its initialized and connected flags, its loader and port pointers and its verify-mismatch fields are all open data members that callers and tests read and write directly. The class should keep these members private and offer read-only queries, so that its internals can change without breaking the dialog or its tests.

The link class now exposes m_bConnected, m_pPort, m_bInitialized and the other members as public data. This dialog test reaches into them. After a successful connect it checks m_pLink->m_bConnected. After a failed attempt it checks that m_pLink->m_pPort is null to mean the link is closed. Once those members go private in the header, both checks stop compiling. So this file has to switch to the new accessors: IsConnected() for the first check, and !IsInitialized() for the second.

The second check needs care, because "port pointer is null" and "not initialized" are not the same claim. The gtest suite for the link itself already drops its checks that the objects stay in place after a failed Init. After Close, it checks IsInitialized() false and GetFlasherByteCount() zero. So "not initialized" is the public meaning of "closed" in this test. The dialog's own code, and any other test that reads these members, probably needs the same conversion, and I still need to look for those.